Clients of a camera device get frames but cannot tell which frame each one is. They don't see its number, its capture times or the settings in force when it was captured. They also can't see how many frames were lost, or at which stage. Per-frame metadata and a drop account should be available to clients from any thread, without blocking.

The frame block in this header today holds the pixel data plus the width, height and bits per pixel set by SetFormat, and a tag. Nothing about the frame's identity survives to the consumer. On the device side only a single dropped-frame counter exists. I want each FrameMemBlock to carry a FrameInfo (number, times, settings). The producer sets it before commit, and it stays with the block until the next producer overwrites it, so no extra lifetime bookkeeping is needed. The device's GetFrameInfo takes a client's IFrame pointer, so the buffer needs a way to map that pointer back to one of its own blocks. That is frameOf. It should only compare addresses and return null for foreign pointers, never touching the frame's contents, so it is callable from any thread and needs no lock.

The FrameInfo type comes from the new device extensions header, which this header now includes. Tests should check two things. First, frameOf returns null for a pointer that doesn't belong to the buffer. Second, the info a producer sets is what GetFrameInfo reads back after commit.